Two API test files each carry their own copy of the same fixtures: the expected Chinese error messages for transport, decode and unavailable failures, an environment stub built from a map, and an api_at helper. The copies have already drifted. The tests should share one definition, so that a message or setup change is made in one place.

Today this test file defines TRANSPORT, DECODE and UNAVAILABLE as file-local string constants. It also has an environment() helper that wraps a std::map in an api::Environment lambda, returning nullopt for missing names. Its api_at() takes a base, a timeout defaulting to 10s, and extra variables. It sets TALKMERE_API_URL in those variables and calls Api::create. The other API test file has nearly the same code, but its api_at takes no variables map and spells the default as std::chrono::seconds(10). So the two versions already differ, and a change to a message or to setup could easily reach only one of them.

I'll move these into a shared fixtures.hpp in the test namespace. Each file will include it and pull the names in with using-declarations, so the test bodies stay as they are. The shared api_at needs the richer signature, with the optional variables map, because this file depends on it. The other file's two-argument calls still work because the map has a default. LIMIT and list_of_size stay local, since only this file uses them. I still need to check that the header is picked up by the test build target. The existing tests should pass unchanged, which shows the shared fixtures behave like the old local ones.